Several source lines in the benchmark data generator, and some in the data reading code, run past the project's column limit. Examples are the loops that write object and variable names in GenerateFile, and the line that builds each random value. They should be wrapped to fit the limit so the code matches the house formatting and reads cleanly. Behaviour must not change.

GenerateFile builds a text buffer. It writes a quoted header line, then "obj" names with a CRLF after every tenth one, then "var" names on one line. Last comes a matrix of values formatted with "%.6g". Three statements are too long: the two single-line name loops, and the declaration of value, which multiplies the mantissa, a power of ten from scale, and a sign flip on random() % 8 == 0. The cause is purely layout. I put each loop body on its own line and break the value expression after the equals sign. That is what clang-format produces at the project's width, so I choose it over hand-aligned wrapping that the tool would undo.

The order of the random draws is the same, so the generated file stays byte-identical. That is the one thing worth checking: a run with a fixed seed should still produce the same output. The reader file gets the same treatment for ReadDataFile and InformationLine. Other files probably need a format pass as well.